Loop bodies that consist of one `if`, `unless` or `either` statement are slower than they need to be. Take `loop 1000000 [if x > n [...]]` with a quiet condition that usually picks no branch. Each pass today goes through the whole statement evaluation just to produce none. The loop natives (loop, repeat, forever, foreach, remove-each, forall) should handle that common case cheaply. Behaviour must stay exactly the same: the value is none when no branch is taken, traces and interrupts still see every step, and any other body shape runs as it does now.

Right now BodyRun runs a loop body through run_quiet_part for as long as the body opens with quiet statements. Once a body opens with a call, which covers most bodies and includes any `if`/`unless`/`either` statement, it sets quiet_ to false and from then on calls run_block on every pass. So a body like `[if cond [..]]` pays for a full block run each iteration even when the condition chooses nothing. The only work that actually happens in that case is leaving none as the result.

What I want is a check in front of the body run. If the body is a single conditional statement whose condition can be read quietly and whose literal branches finish the block, I evaluate the condition myself. If it picks no branch, I reset the stack with none and return ok. If it picks a branch, or anything about the body doesn't fit, I return false and the body runs normally. That way the evaluator still does everything that has side effects. The evaluator already has the pieces in eval::detail: QuietCode, quiet_value, literal_branches, chosen_branch and ConditionalForm. I'm not reimplementing quick_conditional's logic; I reuse these helpers. I don't call conditional_form directly either, because the evaluator's calls to it should stay inlined. Instead I add a separate loop_conditional_form that computes the same form, declare it in eval_internal.h, and update that header's comment to say natives_loops.cpp reads it too. The form is cached per BodyRun, keyed on the native's slot (w1) and record (w3), so the spec is only looked at again when the native changes or the last look found no form.

There are several edge cases. Tracing, a pending trace request, or a pending interrupt have to make the shortcut back off, because skipping the run would hide those events. The body's buffer origin (the boot_origin flag) has to match detail::in_library, the same way the evaluator separates library code from user code. The check `pos + form_.branches != code.end` requires the branches to be exactly the last cells, so a trailing statement or operator turns the shortcut off. If the first cell isn't a word whose value is a native at or below `either`'s slot, I clear conditional_ so the body is never inspected again. conditional_ is only armed after the first run shows the body opens with a call (quiet_ false). A body that redefines the word later still goes through word_value_fast on every pass, so rebinding is handled.

I mark no_branch as noinline so the hot call operator stays small. The condition has to pass form_.accepts before falsy is applied, so a value of the wrong type falls back to the real call, which raises the error.

Tests should check the following. A loop whose if-condition is sometimes true and sometimes false runs the branch exactly when it should. `either` with both outcomes works. `unless` is inverted correctly. The loop's value is none after a final pass that took no branch. A condition of an unaccepted type still errors. Redefining `if` inside the loop takes effect. Trace output still shows each conditional call. An interrupt raised during such a loop is still delivered.